The player file is split into lines in more than one place: once when scores are read, and again when a player is loaded. Each place has its own copy of that splitting code. The program should follow one line rule everywhere, so that the two readers cannot drift apart and treat the same file differently.

Today the scores path and PlayerFiles::readPlayer each do the same three steps. They get the bytes, run TextFile::forEachLine over them, and append a copied QByteArray for every line into a QList. They then pass that list to ReadPlayerLines. If only one copy is changed later, for example in how line endings are handled, the scores view and the loaded player would read the same file differently. I'll put a small helper next to ReadRecordsBytes and ReadPlayerLines, declare it in their header, and have both callers use it. The readPlayer lambda keeps its shape, since it probably still runs on a second thread for large files.

The helper takes a QByteArrayView. Each line has to be copied with toByteArray, because the bytes the caller passes in are a temporary that goes away once the call returns. I'll also need the TextFile include here. A test should check that both entry points give the same lines for one input: CRLF endings, a missing final newline, and empty lines.